When one test drives several wizards, each driver starts numbering its screenshots at 01. The pictures from the second wizard collide with, or sort alongside, those from the first. Screenshots in a test's folder should be numbered in the order they were taken across all wizards, so the walk reads in sequence.

Right now WizardDriver::Screenshot names each file with ++screenshot_count_. That counter lives in the driver, so every new WizardDriver begins again at 01. A test that walks setup and then uninstall with two drivers pointed at the same screenshot folder gets two 01-files, two 02-files and so on. Their order on disk no longer matches the order of the walk. I could pass a shared counter between drivers, but the folder itself already knows how many pictures exist. So I count the *.png files in screenshot_folder_ with FindFirstFileA/FindNextFileA and number the new one after them. Then screenshot_count_ can go, and the header comment should say NN counts on from the pictures already there.

This depends on the folder being fresh for each test. WalkFolder appears to build a per-test screenshots path, but whether stale pictures get cleared probably still needs a look. An empty folder, where FindFirstFileA returns INVALID_HANDLE_VALUE, gives 01. Any non-PNG files are ignored. A test should pin that two drivers sharing one folder produce consecutive numbers.